The toolbar still carries form-era names: its hover handlers are called after anonymous picture controls, and the tool a button chooses is worked out by parsing its tooltip text. Rewording a tooltip can silently change which tool gets picked. Buttons should map to tools by their position, and the hover handlers should be named for what they cover.

Today the toolbar header declares picture1MouseMove and picture2MouseMove, named after the controls they once sat on, plus toolFromTooltip, which takes a button's tooltip string and returns a session::Tool. That ties behaviour to presentation text, so wording or translation changes would alter tool selection. The rest of the session is already being renamed (Ctl::Picture1 becomes Ctl::Toolbar, Ctl::Picture2 becomes Ctl::StylePanel), so I rename the handlers to toolbarHovered and stylePanelHovered. I also replace the tooltip lookup with an enum naming each button by index and a toolForButton(int) that returns Tool::None for the buttons that are not drawing tools. Indexing by enum fits because click and chooseTool already take an index. I considered keeping a string table, but that would leave the same coupling in place.

The enum order has to match the real button order: Undo 0 through Redo 8. That means Arrow 4, Text 5, Ellipse 6 and Rectangle 7. The existing tests already rely on 7 being Rectangle and 5 being Text. Callers of the old names in the implementation and the session dispatch need updating. A test should check the mapping for every index, including None for the non-tool buttons.